At startup the programs read the font configuration on a background thread while the main thread keeps going and changes the environment. Fontconfig reads the environment as it works, so this races. Font loading should no longer overlap with environment changes, and batch workers should still inherit the configuration.

Right now the `FontConfigPreload` object is built first thing in both `main`s and starts a thread that runs `FcInit`. The main thread carries on at the same time. It calls `occupyClosedStandardStreams`, `noSessionBusLaunch` (which does a `setenv`), starts Qt and so on. Only later does `wait()` join the thread. A `setenv` racing with fontconfig's own environment reads is a data race, whatever the speed gain. I could try moving every environment change ahead of the thread. But I can't vouch for everything Qt start-up or `takeBackRuntimeFolder` touch, so I'd rather drop the thread.

In the interactive paths Qt reads the configuration itself when it first needs a font, so I simply remove the preload there. The batch path is the one that matters, because workers are forked and should inherit a loaded configuration. There I call `FcInit` synchronously just before `runBatch`. By then the process should be single-threaded, since Qt isn't started in that branch. I still need to check that `readList` and the code before it spawn no threads. The `<thread>` and `<system_error>` includes go. A test should check that batch workers still render text, and that a thread-sanitizer run no longer reports a race.